Printed pages and exported PDFs come out soft. Lines are fuzzy and the text is blocky, because every sheet is a screen-sized bitmap blown up to paper size. The play page is also different from the other tabs: it prints whatever its on-screen surface holds at that moment, not the page as its records draw it.

I want Print Page, the print preview and Export PDF to put crisp lines and real text on paper at the printer's resolution for every tab. The play page should print from its records, showing its marks and start marker as the tab shows them.

Today `sheetToPrint` reads the pages straight out of `AppState`. It copies `ChordPage`, `PrintPage` or `ScalePage` into a local `PageContents` and hands that to `pagePicture`. The play page skips all of that: it returns a copy of `Surfaces[tab]->image()` with a "Strumbo! Play Page: " heading and `capoLine(st.Capo)`. Whichever route is taken, the result is a `QImage`. `paint` passes that image to `printSheet` with `SheetScaling::Paper` or `SheetScaling::Preview`, and `exportPdf` passes it to `pdfSheet`. So paper and PDF always get a bitmap at screen pixel size, scaled up. That scaling is why the sheets look soft, and no choice of scaling mode fixes it.

The cause is that the sheet carries pixels when it should carry a way of painting. My plan is for `pagePicture` to return a `SheetArt` next to the `QImage`: a `Size` in the page's own pixels and a `Paint` function that draws the page on any painter. `printSheet` gets an overload that takes the art and paints it into its rectangle on the printer painter. That puts lines and text down as vectors at the device's resolution. `pdfSheet` changes to take the art. I add `Art` to the private `Sheet`, and `paint` and `exportPdf` use it. I keep `Picture` on the sheet for now. `countPrinted` or other callers may still read it, and I need to check that before dropping it. Since the art overload takes no `SheetScaling`, I need to check that the preview still looks right with the same painting path.

I won't just render the surface at a higher ratio and keep passing images. That would still be a raster, only a bigger one. It would also leave the play page as the odd case, printed from the screen. Painting from the records serves both needs at once.

To get the records, the controller takes `const Workbench& Bench` in place of `AppState&` and the array of `SurfaceView` pointers. `Bench.contents(kind)` returns the page for each kind, so the copy loops go away and the switch only picks a `PageKind`. `PlayTab::PlayPage` now maps to `PageKind::Play` and no longer takes the surface. The tab showed the loop mark and a start marker that may sit off bar 1. To keep those, I pass `st.Play.savedSet()` as the repeats and a `PlayStart` built from `PlayStartColumn` and `PlayStartRow`, so the drawer places the marker where the tab has it. `ChordDesign` still returns `std::nullopt` before `kind` is dereferenced, and an empty chord, scale or print page still gives no picture. The play page always prints.

Other code has to follow. The header drops `AppState.h` and `<array>` and forward-declares `Workbench`. `MainWindow` builds the controller from `Bench` without the surfaces. The command-line PDF export passes `picture->Art` to `pdfSheet`. With printing drawn from records, the tabs' on-screen drawing can be tuned separately. I plan to give `drawPage` a `ratio` parameter that defaults to 1, and have the chord, scales and print tabs pass their view's `pixelRatio()` so the screen is sharp on high-density displays.

Tests should check several things. A PDF export of each page kind should contain drawn text and line paths, not just one embedded image. A play page with its start marker moved off bar 1 should print the marker at that spot, and the loop mark should print while Loop is on. Chord Design and an empty page should still produce nothing. Painting a sheet onto an image should put the title above the art's rectangle, with the rectangle following the art's `Size` aspect.